The inspector table's column widths are not kept between runs. The settings have a place for them, but the table never uses what is stored there, and widths the operator sets are never written back. On the next start, the operator's column layout should return as it was left.

Today `settings_.inspectorColumnWidths` lives only in the settings struct. The MainWindow accessors read and write that vector directly, so the round trip works in a test while the inspector table ignores it. In `build` I hand the saved widths to `inspectorView_->setColumnWidths` right after the UI scale is set. In `collectSettings` I ask `inspectorView_->columnWidths()` for the current widths. I drop the MainWindow pass-through accessors so nothing can bypass the view. One edge case: the view returns an empty vector until the table has been drawn or given widths. Saving that would erase good stored widths, so I only overwrite the setting when the vector is non-empty.

The view decides what the widths mean. Type and Format keep a fixed width, and the other columns stretch to share the rest in proportion. The test therefore can't expect exact numbers back. It sets six widths and checks that columns 1 and 2 stay at 120 and 110. After the divider drag changes the available width, it checks that the saved and restored widths keep the fixed columns near those values and keep the ratio of column 0 to column 3.